The DXF reader has three gaps. A file of a few kilobytes can ask for huge circles by the hundred. Each circle stays under the per-curve cap, but together they produce millions of points and fill memory or take minutes. A layer or block that happens to be named ENTITIES or OBJECTS is taken for the start of that section, so geometry gets added or dropped. A file cut off inside the ENTITIES section is quietly read as a shorter drawing. Each of these should be refused as a broken or oversized drawing, not converted into a wrong or runaway job.

Today curve cost is bounded at two levels only. `DxfSegments` clamps one curve to `kMaxCurveSegments`, and `m_dxfEntitySegments` caps one entity at `kMaxEntitySegments`. Nothing sums across entities. A hundred circles of radius 50 km each hit the per-curve cap, which adds up to millions of points from input that fits in under 4 KB. I want a drawing-wide allowance, reset in `StartDxf` so each drawing of a reader gets its own. A fixed number would either refuse large real files or allow too much for tiny ones. So it is `max(kMinDrawingSegments, kDrawingSegmentsPerByte * InputBytes())`: 4 million segments, or 32 per byte of a larger file. Real parts should stay far below that.

The charging currently appears in three places: `DxfSegments`, `DxfSpan` and `DxfSpline`, each with its own clamp and its own entity check. Adding a drawing check to each would triple the duplication. I'll fold all of it into one `DxfCharge(count, least, cost)` that clamps, charges the entity, charges the drawing, and returns the count. Splines are not uniform in cost. Evaluating a point walks de Boor's triangle, so the work grows with the square of the order. I'll weight spline segments by `order*order/16`, floored at 1, so a cubic costs the same as a circle segment. A 500 m single-piece Bezier should then read at degree 3 and be refused at degree 25.

Merging the clamps exposes a quiet edge. The old code compared `n < kMaxCurveSegments`, and a NaN fails that test, so a NaN count silently became the maximum. The old `DxfSpan` cast `(t1 - t0) / step` straight to an integer. `DxfCharge` should instead refuse any non-finite count outright as a curve of no finite size. `DxfSpan` also needs its own finiteness check on the control polygon length before the `length > 0.25` test, because a NaN there would fail that comparison and return silently.

Section detection is the second problem. `DxfFindEntities` matches any trimmed line equal to "ENTITIES" or "OBJECTS", so a LAYER named OBJECTS ends reading and a BLOCK named ENTITIES starts it early. A real section start is the lines "SECTION", then "2", then the name. I'll track that with a small counter, `m_dxfSectionLines`, replacing `m_dxfEnded` in the header, and only honour the name when both lines came just before it. There is one subtlety. When a SECTION entity turns up inside ENTITIES without a preceding ENDSEC, the main loop has already consumed the "SECTION" line. That case has to leave the counter at 1, so that the following "2" and name are still recognised. ENDSEC leaves it alone.

Third, truncation. `DxfNextGroup` returns false at end of input, tolerates trailing blank lines, and `m_dxfEnded` makes the loop stop as if the drawing were complete. Besides a code line without its value, only POLYLINE, and an LWPOLYLINE with fewer vertices than its code 90 announced, were caught. The ENTITIES section must end with ENDSEC or EOF, so any end of input inside it means the drawing is cut off. `DxfNextGroup` becomes void and fails on end of input or on a blank line. That lets me drop `m_dxfEnded`, the declared-count bookkeeping (code 90 is still parsed as an integer so garbage fails), and the false-return branches at every caller, including the `$LTSCALE` lookahead. Blank lines after the section are still passed over by `DxfFindEntities`.

Tests should pin down the following:
- the huge-circles file is refused, and the same reader then reads a normal big circle;
- the cubic versus degree-25 spline gives one figure versus an error;
- a layer named OBJECTS and a block named ENTITIES before the real section leave exactly the real line;
- a set of files cut at various points inside ENTITIES, including after a whole LINE, all raise `ReaderError`.